Every collision query in the world scans all active solid objects and tests each one's box. On top of that, the per-frame update and draw walks copy whole object lists every time. As worlds get bigger, moving objects gets slow. Collision lookups should cost roughly in proportion to what is nearby. The results must not change: the same objects, reported in the same order as the full scan gives today.

Right now `getCollisions` builds the moved box, then walks `solidObjects()` in place and calls `boxIntersectsBox` against every other solid object's world box. `moveObject` calls it once, and a second time when it slides along an obstacle, so every move costs linear work. `update` and `draw` start from `activeObjects()` and `visibleObjects()`, and each call copies an entire list. I'll have the scene graph keep a grid index of the solid objects next to `solid_objects`. All insertions and removals go through one private `addSolid`/`removeSolid` pair, so the list and the index can never diverge. That covers insert, remove, activation changes and solidness changes. The index answers in list order. Pure spatial order would be cheaper, but callers like `firstHard` depend on the list order.

The index needs the world's area, so `setBoundary` has to pass it on through `setSolidArea`. `startUp` should go through `setBoundary` too. Anything that moves an object or changes its box has to call `updateBox` so the object is filed again. That means `setPosition`, box changes and `moveObject`. I still need to check each of those call sites. Out-of-range altitudes return an empty static list, which matches the copying version except that it logs no warning. A test should run random worlds with creates, deletes, moves, solidness changes and box changes, and compare every query against a plain scan, same objects in the same order.